The replay search is a beam search toward the goal, and it gets stuck on stages that need jumps. Nodes are ranked by distance to the target, and a jump first leads upward, away from the target. The lines of play that jump are therefore always cut from the beam, so the search fails. When it fails, it prints only "no replay found" and writes nothing. The search should keep some less promising lines alive so that it can find these solutions. When it still fails, it should keep the best line of play found, so I can replay it and see where it got stuck.

Right now each frame expands every node in `layer` into `next`, sorts by `score`, and truncates to `beam`. The loop also stops when `layer` is empty. Truncating purely by score is the problem. The score favours getting closer to the target, so any jump that first goes up ranks behind walking. When the beam is full, the jumping lines never survive long enough to pay off. On failure `main` returns 1 right after the "no replay found" message, and the history built so far is thrown away.

I don't want to widen the beam, because that only scales the cost and still prefers walking. Adding a jump bonus to the score would be a stage-specific hack. Instead I keep the best four fifths of `beam` by score and fill the last fifth with nodes drawn at random from the remainder. For this I use a simple LCG held in a global `Seed` with a fixed starting value, so runs stay reproducible. Draws can repeat. After a node is moved into `chosen` I set its `parent` to -1, and a later pick that sees `parent < 0` is skipped. That slot just goes unfilled, which is fine. The nodes in `next` come from live parents, so their `parent` is probably never negative otherwise, but I should check how `Node` is built to be sure. `rest` is positive whenever the size exceeds `beam`, so the modulo is safe.

For the partial output, the emptiness check moves inside the loop. If `next` comes out empty I break before pushing to `history`, so the last non-empty layer is kept for the walk back. When `found < 0`, and there is an output path and some history, I append ".partial" to `out` and fall through to the writer. The writer walks back from `found`, so I need to check what that walk uses when `found` is -1. It should start from the best node of the last layer, which is index 0 after the sort, and I have to look at that code. After writing I still return 1, so callers see the failure. With no output path, or no history, it keeps the old early return.

To test: a stage that needs a jump should now clear. A deliberately unsolvable or too-short `maxFrames` run should print the failure message, exit 1, and write `out.partial` with a replayable prefix. Two runs should produce identical output.